In the spectral-coefficient window (Form_Tarvozb), the period, B1, N and B figures stay on screen after the user edits the period or picks another soil type. They still look current even though they belong to the earlier inputs. Several captions also come out garbled. "T(s )" shows its bracket reversed, the soil rows read "I  نوع" the wrong way, and the bracketed symbols drift away from the front of the compute and chart button captions. The window should make clear when its results no longer match the inputs, show these mixed captions in the right order, and behave like the other calculation windows.

Today the constructor builds every control by hand with AddLabel, AddTextBox, AddList and AddButton. It keeps member pointers for the period box, the soil list and five readouts, and wires three connect calls. Compute reads the period with ReadBox, reads the soil with SelectedRow and calls ComputeSpectralCoefficient. It then sets each readout's text one at a time. Nothing reacts when the period text or the selected soil changes afterwards, so an old B sits beside a new T with no hint that they disagree. Every label and button also uses the default right-to-left paragraph. That is why "T(s )", "( B )محاسبه…", "(B1)  نمودار…" and the "I  نوع" rows flip their Latin and bracket parts.

The neighbouring calculation windows are moving to declarative tables: Label arrays, bound input boxes and lists, ResultField entries over a Computed pair of inputs and result, and a stale-results note. I'd rather follow that than bolt textChanged and currentRowChanged handlers onto this form alone. The ad hoc route could also clear the readouts, but clearing throws away numbers the user may still be copying down, and the instructions here ask them to note B beside each period. A visible note under the period box, with the figures kept, fits better.

So the labels become a table. The period box and soil list bind to the T and soil fields of SpectralInputs, and reading them gives one optional value. The five readouts become ResultField entries whose text comes from the inputs and the spectrum together, written through a single Write call. That ties the displayed period to the value actually read, not to whatever the box holds now. The note goes on one line at twips (360, 2550, 5340, 330), under the period box and above the compute button, in 8.25 point bold Mehr.

The four captions and the soil list get an explicit left-to-right direction. The Label1(0) caption keeps its right alignment and its negative left edge at -720, as the window definition places it. The formula box Text8 keeps its constant "  B = N x B1 " text with the yellow, boxed look, shown only once a result is written. The rounding stays at 4 digits for T and 5 for B1, N and B. The old local colours become kDeepTeal and kPaleYellow, and I still need to check in the palette that these equal (0, 64, 64) and (255, 255, 128). The font strings become Face::ArialUnicode and Face::Mehr.

For edge cases, unreadable period text should still stop Compute with a message naming "زمان تناوب", which the bound box now carries. When the code refuses the inputs, TellRefusal runs and the readouts are left alone. The note should then presumably still flag them, so I need to confirm how the stale helper treats that case. Tab order from the period box to compute and the initial focus on the period box must survive the loss of the member pointers.

The header has to drop period_, soil_ and the five readout members in favour of the input and result tables. SpectralInputs needs to exist with T and soil fields, which I need to confirm. Tests should pin down that each readout's text matches the old format and digit counts. They should also check that the note appears after an edit following a compute and goes away on the next compute, that a bad period gives the named-box message, and that the flagged captions, buttons and list use left-to-right.